Restarting a journal that has grown large, such as after a day of logging, stalls the calling thread for longer than a frame, because closing the old file frees all of its blocks. The restart should stay quick however long the old journal is, and afterwards the journal should be a fresh file that holds only the new lines.

Right now Restart calls Close, which calls ::close on FFd. It then recreates the folder and presumably reopens FPath and truncates or rewrites it. For a long journal, that last close, or the truncation, frees the file's blocks, and this happens on whatever thread calls Restart. That is the stall. Truncating in place would still free the blocks synchronously. What I want instead is to fstat the open descriptor, and if it is larger than 4 MB, unlink the path. The name then goes away at once, and the next open creates a new file. The descriptor is handed to a std::thread whose last ::close frees the blocks off this thread. If the unlink fails, I fall back to the plain Close.

The thread lives in the member FCloser. Before starting a new closer I join any earlier one, and the destructor joins too, so no thread outlives the object and none is left joinable. A small journal keeps the present path. A test should write about 5 MB, restart, append, and check that the file holds only the new lines.